Each per-model movement test (which tables a saved return fills, copying and deleting from the list, changing the period from the editor) starts by repeating the same lines. It makes a prompt fake, an environment and a declaration, prepares the return, takes its key and snapshots the database before acting. This repetition obscures what each test actually exercises, and it invites drift if one copy changes and the others do not. I want the setup written once and shared, so each test body shows only its action and its checks. Coverage and expectations must stay exactly as they are.

Today the file has a free function, preparar, which takes an EntornoDeclaraciones, a Caso and a clsDeclaracion by reference. It stores a neighbouring plain return as sequence 1, adds pro-rata lines when the case asks for them, and stores the case's own return. For a changed model it saves that return as 330 and switches it to 331. It then adds pro-rata lines for sequence 2 when the case asks for them and returns the DataSetPtr. A separate claveDe builds the Clave from the declaration. The four tests each declare FakePrompts, EntornoDeclaraciones and clsDeclaracion themselves, call preparar and claveDe, and three of them also take filas(e.usuario()) into a local antes. CadaModeloGuardaSusFilas calls filas(e.usuario()) three separate times instead of keeping a snapshot.

The setup is really one object with several outputs: the environment, the declaration, its data set, its key and the rows as they stand. Spreading those across out-parameters, a return value and a second helper is why every test repeats the same five or six lines. I am folding all of it into a small struct, Preparada, whose constructor does what preparar did and then records clave and antes. The struct exposes prompts, e, d, datos, clave and antes as members. A gtest fixture class is the other obvious option, but these tests loop over kCasos inside one TEST and need a fresh setup per case. A struct built inside the loop fits that directly.

Member order matters. prompts has to be declared before e, as it was among the locals, so the prompt fake exists before the environment. The environment has to exist before the constructor body runs Guardada. d and datos have to be declared before the body assigns them. The members are constructed in declaration order before the body runs, so declaring them in the same order the tests used for their locals keeps prompts constructed before the environment, as it is today. Destruction runs in reverse, which matches the old locals going out of scope. The EXPECT_TRUE and EXPECT_EQ calls stay in the constructor. They still report under each test's SCOPED_TRACE, because the object is built inside that scope.

Taking antes at the end of construction is right for all four tests. The three action tests already snapshotted immediately after preparing. CadaModeloGuardaSusFilas only reads the database and changes nothing, so reading p.antes in place of repeated filas calls gives the same rows. The post-action comparisons still call filas(p.e.usuario()) fresh, because those must see the database after the action.

CambiarElPeriodoDesdeElEditor needs datos to copy and d to pass to booCambiarEjercicioPeriodo, so both stay accessible as members. Lista is built from p.e. The tests use clave read-only, so a const reference to p.clave is enough where a short name helps. Other helper files are also being reworked toward shared dumps, but nothing here depends on that.

No new test is needed. The check is that all four tests still run over every case with the same expectations. In particular, the prompts must show no calls in the three tests that expect none, and exactly one message in the delete test.